Today, the task list is saved after a run ends only when the serve command is running, because it polls for run ends and then saves. A run started some other way, or a crash in the gap before the poll, can lose the run's last run time and backup history. Every run should be on disk as soon as it ends, whichever scheduler ran it. Save failures should still reach the service journal once.

ServeCommand::Run currently builds a RunEndWatch and adds it to TaskNotices before it opens the Application. In its signal loop it calls TakeRunEnded() and, if that returns true, calls app.SaveTaskList(). It then logs whatever TakeSaveFailure() reports, and at shutdown it removes the watch. So the save is tied to the serve process, and it happens at most once per tick, after the run has already been announced. The better place for the save is the worker itself. WorkerLoop::RunOnce saves the task list right after it logs the run end and before AfterRun, so the data is on disk before anyone hears that the run ended. A stopped run is saved by the command that stopped it. That makes the watch redundant here. I drop its include, its registration and removal, and the save in the loop.

The loop still calls TakeSaveFailure, because failures from the runner's saves and from socket commands should still reach the journal once. I reword that comment and the one on `notices` to match. A test should show that a run's time is in the list file once the run has ended in each case: a manual run, a scheduled run, a stopped run, and many runs ending at once, with none left out.